Several GUI test files for the control panel each carry their own copy of the same scaffolding. Each one defines a helper that builds quiet simulator options, trace off and a 5 ms reply delay. Each one also defines a "Rig" that creates the panel over a temporary config file, records message boxes instead of showing them, wires up a PanelController with a no-op progress runner, and offers click/connect helpers. The integration tests have a similar options helper of their own. These copies have already started to drift. One checks the result of opening the ini file and another does not, and some let the message-box answer be set while others hard-code it. I want one shared definition that every test uses, so that a fix or a new helper only has to be made once.

In this test file the anonymous namespace holds a `quiet()` function that returns `sim::SimOptions` with trace off and `replyDelay` of 5ms. It also holds a `Rig` struct. That struct owns a `QTemporaryDir`, writes an optional ini into Planinfo.ini, creates a `CZelvicControlDlg`, and installs a message handler that appends "caption|text" to `boxes` and always returns false. It then creates a `PanelController` owned by the panel, stubs the progress runner and calls `start()`. It provides `click`, `connect` (which waits up to 15000 ms on `connectFinished`) and `waitFor`. The other panel test files have nearly identical copies, so the duplication is the real problem rather than a bug here.

I plan to move these pieces into shared test support: `test::quietSim` and `test::PanelRig`, declared in headers under tests/support. This file's `Rig` then becomes a thin subclass that inherits PanelRig's constructor and adds only `waitFor`, because this file seems to be the only one using it. I am keeping a local `Rig` name instead of calling PanelRig directly so the test bodies stay unchanged. The other files need different defaults. One always passes portGiven=true, and another passes `false` as the fourth argument, probably so that `start()` is not called because those tests load settings themselves. A subclass per file keeps each file's choice visible.

The base has to cover every variant. It needs an `answer` field, since other files read it. It needs `w(id)` and `enabled(id)`, since other files call them. The fourth constructor parameter defaults to starting the controller. `quietSim` takes a ypbpr flag and a device id, as the integration tests call `quietSim(false, 12)`. The default for the message-box answer has to stay false so that this file's tests behave as they do now. The shared header is probably QuietSim.h, included from PanelRig.h. Whether it can be used outside Qt for the gtest suite still needs a look. The build files also need the new support sources added and include paths that resolve "tests/support/...".

For tests, the existing cases are enough. Connecting over a pty and auto-connecting over TCP from an ini must pass unchanged, and that confirms the base still writes the ini, starts the controller and treats the 15-second wait the same way.